The playback stats report an audio/video offset for every picture, including the pictures shown before the sound has started. For those pictures the audio time is meaningless, so the offset figures are distorted. Only pictures shown while the audio clock is actually running should count toward the offset.

Right now PlayStats::add appends |audioTime − pts| in milliseconds to m_offsetsMs for every picture. The caller in main passes player.getCurrentTime() as audioTime. With sync on and audio open, the play clock is not valid until sound starts, so every early picture records a bogus offset that skews the report. The picture count and the pts/timing bookkeeping are still right for these frames. Only the offset sample is wrong, so I don't want to drop the whole call.

I'll give add a bool clocked and append the offset only when it is true. In main, clocked is true when sync is off, when audio isn't open, or when state.playClockValid holds. When it is false, I'll pass pts in place of getCurrentTime(). I'll take the state from playbackState() once and use it for both the flag and frameDuration. A test should check that pictures() still counts unclocked frames and that the offset stats cover only clocked ones. Any other callers of add need the new argument.